The help text says the editor accepts "tarvosk -ns [DOCUMENT]" to open a document without the start-up picture. The arguments are apparently joined into a single path, so that form does not work. The usage text should describe what really happens, so users are not misled.

UsageText currently lists two start forms: "tarvosk [DOCUMENT]", and "tarvosk -ns [DOCUMENT]", which it describes as the same thing without the start-up picture. As I read the start-up argument handling, the remaining arguments are joined with blanks into one document path. If that holds, "-ns" next to a document name ends up inside the path and never acts as an option. Before I commit to the wording, I still need to confirm exactly how that joining works. Changing the parsing so that both work together would be a behaviour change, and I keep that separate. The job here is only to make the help describe the current behaviour.

So the DOCUMENT line should say that the arguments are joined with blanks into the one path. That also explains why a path containing spaces works without quoting. The "-ns" line should drop the document, and its note should explain why no document can go beside it. The continuation lines should keep the existing column alignment so the export entry still lines up. A test should pin the new usage string, or at least check that it no longer presents "-ns" together with a document. WantsHelp is not affected.